The audio tests are heavier than they need to be. Every test file has to pull in the shared harness through its own namespace, and several tests pin details that other tests already cover or that are incidental: voice kind and sustain length in the music tests, and SFX voice bookkeeping. Slim the suite down so each test checks only the behaviour it is named for, and coverage stays intact.

The harness header wraps its helpers (ShippedSamples, Le16, DecodeFrames, ScratchDir and the rest) in a namespace. Because of that, every audio test file other than the golden mix test starts with a using-directive, and the golden mix test qualifies DecodeFrames by hand. I'm dropping the namespace from the header, which means each test file's using-directive has to go too, along with that one qualified call. The helpers are inline or live in test-only code, so this is probably safe. I still need to check for name clashes with the audio headers the harness includes, since those names now share a scope.

In this music test file the only other thing I'm trimming is assertions. The section-one note checks kind 9 and sustain 18900, and the planting note checks the same sustain. Those values are voice settings, not the rand() draw order that these tests are about. They make the tests brittle to tuning without guarding the ordering. Frequency, pan jitter and boosted volume stay, because they are what tie each draw to its effect. The VoiceActive guards stay too, including the check that the next voice is idle.